When the POS drives the engine through the HTTP service, its requests (authenticate, pay, cancel and the quick calls) leave no trace in the record of the POS's calls. Each request should be written there with its masked arguments, outcome, progress messages and questions, so sessions can be reviewed and replayed.

Right now ServicoHttp::IniciarOperacao hands only the operation's id and body to Motor::Executar, and ServicoHttp::Chamar passes only the body to Motor::Chamar. Nothing tells the engine which POS call a request stands for, or what its arguments were. The engine can't write a call-record line without that. The route handlers are the place that knows the call's name and has the parsed request, for example PedidoPagamento with valor, parcelas and forma. So each route builds a ChamadaDoPdv there, with the arguments masked through TArgumentosChamada, and passes it down.

IniciarOperacao gets a required ChamadaDoPdv, because every long operation is a POS call. Chamar gets an optional one defaulting to nullopt, because some quick calls are probably not POS calls. Only a new operation forwards the call to Executar; a repeated key must not record twice. Tests should check that a payment's line carries masked arguments and the text outcome, that a cancellation's password is hidden, and that a repeated request writes no second line.